The end-to-end tests each hand-roll the same knowledge. Two tests spell out the phone layout's first launch (start with --phone, pass the help, answer the storage choice), and they do it differently: different alert regions, and only one of them retries its click. The mail sheet's look and the phone's plan-detail card are private to the sharing tests. Other tests now need them too: the crash mail now opens on a sheet, and a new phone projects test needs the same launch. This knowledge should live in one place, so that a layout change means one fix and every test launches the phone the same way.

In the sharing tests, the phone test starts the app with --phone and waits for the window. It waits for the help's start button and clicks at 483,300 once. Then it waits for a local kPhoneAlert region (160,180,240,40) before choosing storage at 284,203. The projects test does the same launch with a different inline alert region (200,100,170,30) and uses clickUntil on the help button. A single click is fragile if the help is not ready yet. The file also keeps its own kMailSheet and kPhoneDetail regions. The crash flow now shows its mail on a sheet, so the shell and kill tests must wait for that same grey ground, which forces kMailSheet out of this file.

SessionTest is the fixture every one of these tests already derives from. It already holds the shared regions, such as kAlertBox, kPhoneHelpStart and kProjectsPanelOpen, and a desktop first-launch routine. So I move kMailSheet and kPhoneDetail into the e2e namespace beside them. I also add a phoneFirstLaunch member that mirrors the existing desktop routine. For its alert I take the projects test's region as kPhoneAlertBox, with the clickUntil form. That test also needs the box for the name prompt of New, so one region covering "an alert in the middle of the phone's window" serves both uses. The sharing file's own kPhoneAlert goes away. A helper is better than copying the launch into a third test, because the retrying click is exactly the part that drifts when copied.

Here, the phone test calls phoneFirstLaunch and then waits for kPhoneProjectsList as before. The two detail waits and the desktop mail-sheet wait refer to the e2e:: names. kPhoneMailSheet and kPhoneProjectsList stay local, since only this file uses them. The values of the moved regions must stay byte for byte the same, or thresholds that passed before could start failing. One thing to check: the helper asserts with ASSERT_TRUE inside a void member, so a failure returns only from the helper. The caller then goes on to its next wait. That matches how the existing desktop helper behaves, and the wait after it will fail with a screenshot anyway.

What the tests should pin down stays the same. The mail sheet rises on tablet and phone. The outbox holds one mail, and the share folders go away once the sheet closes. The phone test now also proves that the shared launch reaches the projects list, even though the alert region changed.